The tests for the editing window read saved undo snapshots by reaching straight into the undo log's stored list and indexing it, or taking its last element. That ties them to how the log holds its history. They should read a snapshot by its position in the history, so the log's storage can change without breaking the checks.

Today the EditWindow tests check the undo log by treating und.states as a plain list of whole drawings. They take und.states[1].parts[2] to see a part's box before a drag. They take und.states.back().parts.size() to see that the deleted part is still in the last snapshot. The other test suites that are changing alongside do the same thing. If the log starts keeping its history in some other form, probably to make it cheaper than full copies, every one of those reads breaks. So I want all of them to go through an accessor on the undo object that takes a snapshot's position and returns that snapshot.

The accessor takes an index, so I write back() as state(und.states.size() - 1), and index 1 keeps index 1. The count checks on und.states.size() can stay as they are, because they only ask how many snapshots there are. The asserted values don't change: the box 40, 10, 44, 14 before the drag, and two parts in the last snapshot after Ctrl+Delete. Passing unchanged pins the accessor to what direct indexing gave. Whether state() returns a reference or a copy still needs a look at the undo class.